Each device backend checks program calls its own way. It re-checks that a program, texture or parameter handle belongs to it and is in range, and that the program kind fits the slot. The GL and memory devices repeat this logic and can disagree on what is rejected. Argument checking should live in one shared place, so every backend gives the same answer for the same bad call and only does the work itself. Program loading should also let the caller name the entry function in the file. That function's parameters become the program's uniforms.

Today the GL program entry points validate everything they receive. `ParameterOf` dynamic_casts the handle's program to `GlProgram` and returns null if it is not one. It also checks the index against the storage's `params`. `SetProgramFloats`, `SetProgramTexture` and `SetProgramSamplerState` all return S_OK early when `param.Valid()` is false, treating that as a parameter the compiler removed. Each returns ERR_INVALIDCALL otherwise. `SetVertexProgram` and `SetFragmentProgram` check the cast, the program kind and that the storage's context is ours. `SetProgramTexture` also requires the parameter type to be `GL_SAMPLER_2D` and the texture's context to match. `SetProgramSamplerState` requires `isSampler` and `type < SamplerStateCount`.

The memory device has its own version of the same idea: a `Mine` template that compares device tags. So the rules are written at least twice, and nothing keeps them in step. Because the checks are per backend, a caller can see a call succeed on one device and fail on another. I want the shared front to own argument checking: handles are ours, indices are in range, kinds match. The backends then get renamed `Do*` hooks that assume valid input.

Given that contract, the GL bodies shrink to the actual work. They static_cast to `GlProgram`, index `params` directly, and assign storage. The texture path takes `StorageOf(texture)`. Null still means "unbind" for both program slots and for textures, and I keep that with a ternary. I considered leaving the dynamic_casts in as a defensive second layer. That would bring back the duplication, and any check that differs from the front's would again produce mismatched results. A cast that cannot fail once the front has run only adds noise. I note in the file header that the front has done the checking.

Each dropped check has to reappear in the front before these hooks are called, and I still need to confirm it does:
- the early S_OK for an invalid (compiler-removed) parameter
- the index range
- the program kind per slot
- the sampler-state bound
- the device or context ownership of textures and programs

One check is the subtle one. The old texture setter demanded `GL_SAMPLER_2D` specifically, while the sampler-state setter used `isSampler`. The front needs some backend-neutral way to know whether a parameter takes a texture, and that probably deserves a look. Also, `StorageOf` alone does not compare contexts, so the front's "is this the device's object" test must cover that.

Separately, program loading gains an `entry` argument naming the file's main function, whose parameters are the uniforms. `DoCreateProgramFromFile` passes it through to `LoadProgram`, which now takes it. The loader side also gets per-type float counts, probably so sizes can be checked. The path and output null checks move out of this body as well. The declarations in the impl header, the public create call and the memory device's counterpart all have to take the new argument.

Tests should pin down the shared behaviour on every backend:
- Setting a fragment program into the vertex slot is rejected.
- An out-of-range parameter index is rejected.
- A handle or texture from another device is rejected.
- Binding a texture to a non-sampler parameter is rejected.
- A sampler state at or past `SamplerStateCount` is rejected.
- An invalid `ProgramParam` is a quiet S_OK.
- Null program and null texture unbind.

Each of these should return the same result on GL and memory. A loading test should also check that the named entry's parameters show up as the program's uniforms.